Input scripts and recordings cannot express the user closing the window. A recording session drops window-close events, and a script has no way to replay one. Scripted runs therefore cannot reproduce or test how the program responds to a quit request. A "close" line should be readable in scripts and written out when recording.

Today PARSEINPUTSCRIPT knows the verbs down, up, text, focus, mouse and joy. Any other verb fails with a message that lists those six. RECORDEVENT writes lines for key, focus and mouse events but has no case for BE_QUIT, so a close during recording leaves no trace. The event handler now sets QUITREQUESTED on BE_QUIT, and that path needs a scripted way to be triggered. The simplest fit is a bare "close" verb that takes no argument. It builds a SCRIPTEVENT with EV.TYPE set to BE_QUIT and goes into SEVENTS, the same as focus. This keeps it on the event queue rather than the polled-state lines used for mouse and joy, since a quit is a one-off event, not a held state.

The recorder must write "close" with the same timestamp prefix as the other lines so recordings round-trip. The unknown-verb message must also list close. A test should check that a recorded close parses back to BE_QUIT at the same time. It should also confirm that any text after "close" probably gets ignored or handled the same way, which still needs a look.